Hosts and screen readers show the switches as bare percentages ("50%", "0%") and bit depth as a unitless "24.0". Typed values on knobs are read as normalised fractions. The values should appear and be accepted the way a user thinks of them: "Mild", "Strong", "On", "Off", "12 bits", and "75" for 75%.

This header declares parseValue and describe in ParameterArguments. Today describe gives a physical value with a unit, such as "0.00 dB" or "96000 Hz". For the filter and link switches that comes out as a percentage, and bit depth has no unit at all. The screen-reader expectations confirm this: "50%", "0%" and "24.0". The tests now expect a host's getText, getCurrentValueAsText and getValueForText, and the keyboard setText path, to agree with one convention. So I am making the parsing and description helpers the single source of those texts. The filter and link switches are described by position name, and bit depth gets "bits".

parseValue should accept position names case-insensitively, since "on" should map to 1.0. It should also take "12 bits" and keep accepting "8 kHz" and "-6 dB". The test types "50" into mix and expects 0.5, and types "75" into jitter and expects 0.75. The header comment still says a bare number is normalised, so I need to check how the implementation reads bare numbers on percent parameters. Text the plug-in can't read has to fall back to the parameter's current value. Tests should pin down the round trip of every switch name and the fallback case.